The clock-line edit dialog opens at the wrong size and off centre once its texts are translated and the line's controls are shown or hidden. Screen readers also announce its combo boxes, level field and time/date pickers without a name. It should fit, sit centred, and name each control by its caption.

Right now the FrmClkEdit constructor builds the form and then calls adjustSize and CentreForm at once. Only after that does it run TranslateForm and loadLine on the selected clock-table line. Translated captions can be longer or shorter than the built-in ones, and loadLine probably shows or hides controls depending on the function type. So the size and position are worked out for a form that no longer matches what the user sees. The fix is to move adjustSize and CentreForm after loadLine. Keeping them early and resizing again later would only centre twice.

For accessibility, each caption label (m_lblFnc, m_lblLd, m_lblLvl, m_lblTijd, m_lblDate, m_lblRepeat) gets its control as buddy in buildForm, before arrangeTabOrder. Qt then takes the accessible name from the label. The tab-order test should still expect the same sequence. It can also check that the arrow keys move between the day-table radio buttons and that the form follows, for example that CboRepeat is hidden.